When a file the engine reads itself has finished loading, the editor still has to produce the stored source and the writer's tree from the page's text. For large pages this work is slow. The editor needs a way to start that work on another thread and collect the result later. While it waits for the result, the window should keep running, but user input should be held back.

This header already has OffWindowRun, which starts work in the off-window pool and returns a QFuture. It also has OffWindowThread, which waits on the window's thread with input held back, and OffWindowLeave for work nobody will collect. What it lacks is a way to begin work now and take its result later using the same waiting rule. The editor now has the loading page send its read as its parser ends. As soon as that read is whole, it wants to build the markup and the DomSnapshot tree as QFutures and take them once the load ends. So I'm adding a take function over a QFuture<T>. It runs events until the future finishes, via detail::RunEventsUntil with Input::HeldBack and no bound (-1). If that returns false, it falls back to detail::FinishWaiting. Then it returns detail::take of the future.

The editor should not block on waitForFinished. That would freeze the window and skip the held-back rule that OffWindowThread follows. One hazard is that the owner can be destroyed while the work is still queued, and nobody waits for it then. So the work must own copies of what it uses. That is why SentRead holds its own text, and why letGo releases it off the window's thread. Tests should check that a read sent in many slices matches a read asked for once the load has ended. That includes large pages and XHTML pages.